In both profile editors, the regular one (menu.profilemodify) and the LAN one (menu.profilemodify_lanversion), the five colour radio buttons are not children of the frame they appear inside (frame3). They should hang under that frame so they move, show and hide with it.

Today the colour radios are probably attached to the editor root or to some other parent, not to frame3. That means anything applied to the frame, such as hiding it, moving it or resolving positions relative to it, does not carry over to them. The test looks each one up by the dotted name editor.frame3.radio_colorN, so the main map's construction code (or its layout data) has to create the radios under frame3 for both editors. It does not do so today. The fix belongs wherever MainMap builds these editors, probably in the shared code that both editor variants use. It should not be a special case for one of them.

The test should check both editors in turn and confirm that frame3 exists. For each index from 1 to 5 it should then check that a GUI_TYPE_RADIO object exists under that dotted name and that its parent() is that same frame object. Because it compares pointer identity, a similarly named object elsewhere cannot satisfy it.